The window's view of a page still reaches into the list's current item, follows its loaded row, and decides whether that row is a task by checking whether the row's class name contains "Task". It also reads repeat status and editability straight off that row. This is fragile, because renaming a QML row type silently changes what the commands do. It also duplicates knowledge that the list page's controller already holds about its current record. The page view should keep to page-level state only: edit panel, selection, project, context, tree level, navigation and tasks. Questions about the current row should be answered by the list page itself.

PageState currently does two jobs. It reads page members such as isEditActive, currentProjectId and currentTreeLevel through pageValue, and it watches their change signals. On top of that, every refresh also looks up the page's listCurrentItem, takes that item's contentItem as the current row, and rewires connections whenever either object changes. It tracks them in m_listItem and m_row and watches contentItem, isRepeatedTask and editable. From that row it derives rowIsTask, rowIsRepeated and rowEditable. rowIsTask checks whether the row's metaObject class name contains "Task". rowEditable treats a missing editable property as true.

That second job is the problem. It couples the window's commands to the shape of QML delegates: a wrapper with a contentItem, property names on the loaded row, and even the type name. Meanwhile the list page has its own controller that knows the current record directly. The header comment I am writing says as much: the current record of a list page is its controller's. Keeping a second, guess-based reading in PageState invites the two to disagree.

I considered leaving these properties in place and making rowIsTask smarter, for example by checking a property instead of the class name. That would still leave PageState chasing two levels of dynamic objects and juggling their connections. It is simpler to drop the row-following entirely. PageMembers loses "listCurrentItem", RowMembers goes away, and refresh shrinks to emitting changed. The currentRow helper, the three row accessors and their Q_PROPERTY declarations, and the two QPointer members all go. hasTasks and currentTasks stay as they are, including the m_hasTasks bookkeeping.

Anything in QML that still binds to rowIsTask, rowIsRepeated or rowEditable on the page state will break once these properties are gone. I still need to check the window's command bindings and move each of those uses over to whatever the list page's controller exposes. I should also check whether pages still need to publish listCurrentItem for any other reader. If not, that can be cleaned up separately.

There are a few edge cases. A page without a listCurrentItem used to yield rowIsTask false and rowEditable true. Those defaults now have to come from the controller side, and the window should not lose the "editable unless told otherwise" behaviour for project rows. The disconnect logic that made sure a replaced row was no longer heard disappears with the row tracking, so stale-connection worries go with it. The page-level watch still has to work when the page changes, and the existing test that emits page.changed after clearing the spy already covers that path.

For tests, I remove the three row fakes: FakeTaskRow, FakeProjectRow and FakeListItem. I also remove listCurrentItem from FakePage, the defaults checks for rowIsTask and rowEditable, and the whole followsTheCurrentRow case, since none of that behaviour exists any more. The defaults test should keep pinning the rest: no navigation, an empty project id, tree level 0, no tasks and an empty task list. The signal-following tests should keep showing that one page change gives one changed emission. Current-row behaviour, such as whether the record is a task, a repeat or editable, belongs in the list page controller's own tests. That test file is being reworked alongside this one.